The reorganisation object only reports protocol lines and progress when a caller assigns callbacks. When it runs inside its own form, nothing is shown. It also keeps its first connection even after DatabaseName is changed, so a later check runs against the old database. Callers such as the new-client wizard also cannot tell whether the last check found default data to write or only structural differences.

Right now AddProtocol and SetProgress only forward to OnProtocol and OnProgress when those are set, and otherwise just process events. The form has a protocol memo and a progress bar, but nothing feeds them unless an outside caller wires them up. So I'll add a second pair of callbacks for the window and use them only when the caller's callback is empty. That way an external handler (such as the wizard's log) still replaces the window output rather than doubling it.

Connect returns early whenever db_ is connected, whatever DatabaseName now holds. A wizard that creates a new client database and then points the reorganisation at it would still check the old one. I'll remember the name used for the last connect. Connect reuses the connection only if that name still matches, and otherwise closes it before reconnecting. The name is recorded before ConnectDatabase is called, so a failed connect probably doesn't retry on the next call for the same name. db_.Connected() still gates the reuse, though, so it should be fine.

Check already sets correction_ when a default-data file imports something. I'll set a separate defaultData_ flag there as well, reset it at the start of each Check, and expose it. A test should check three things: a changed DatabaseName reconnects, the window callbacks fire only when the caller's callbacks are unset, and the default-data flag clears on the next check.